The heat/speed caption pair and the Bluetooth caption set sit as file-local constants in the label block-dialog descriptions. A new row-based dialog form is coming and needs these same captions, plus a general way to declare an edit row with a unit. Make these pieces shareable beside the existing row helpers, so both kinds of dialog describe captions and rows from one place and nothing is copied.

Today the file that builds the label block dialogs defines HeatAndSpeedCaptions and BluetoothCaptions as const vectors, and uses a small withHeatAndSpeed helper to append the heat and speed pair onto a list. labelDialog, fu9 and fyx3 use these directly. The row helpers file already has ListRow, LengthRow and AntiStickRow. BlockParamDialog is gaining a stacked-rows form built from rows, and it will probably need the same captions and a plain edit row that is not only for lengths. I will move the caption sets into the row helpers file as functions that return fresh vectors. That way callers can insert into their own copy, the way fu9 does, and there is no shared global to initialize. withHeatAndSpeed becomes a generic Joined(captions, more), because the new descriptions will probably combine other sets too. LengthRow keeps its name and passes through to a new EditRow, so existing callers do not change.

Call sites must switch from reading the constants to calling the functions. fyx3 must keep its order: Bluetooth captions first, then heat and speed. A test should check that fu9 and fyx3 end up with the same caption lists, in the same order, as before the move.